When a new award is given, the announcement overlay only dims the game screen and lays a flat, dark purple rectangle with thin gold lines behind the emblem and texts. It looks plain next to the rest of the awards art. The wanted result is a proper piece of artwork instead. It should put a burst of golden light behind the emblem and a richer night-blue band with gold rules and a jewel on each rule. The band should have some sparkles at its ends. It should still keep the texts readable over whatever screen lies underneath. If the image is missing, the overlay should still fall back to a plain band.

Today TGiveAward::draw dims the whole screen with black at 0.75 of its fade alpha. It then draws the band by hand: a rectangle at colour 24,18,52 from y 262, 290 pixels tall, at 0.85 alpha, plus two 2-pixel gold rules at y 262 and 550 in colour 246,196,83 at 0.7 alpha. Nothing sits behind the emblem itself. The awards art generator already builds back.jpg and the 18 emblems as SVGs through TSvg. The natural home for a better band is one more generated image there, not more drawing calls in the overlay.

So I am adding announce(), a 1024×560 SVG that TGiveAward can draw at 0,0. Its band runs from top 262 to bottom 552, which keeps the same 290-pixel span the code draws now. Over it go the same glowSpot, radial and linear gradients, roundedPolygon, lighten and darken helpers the emblem art uses. The art has a soft gold glow at 512,165 and sixteen thin rays whose length alternates between 105 and 140. It has a vertical night-blue gradient band with a violet glow and a 3-pixel gold rule at each edge with a faint inner line. A diamond jewel sits centred on each rule. Seven twinkles on each side stay clear of the centre, because each x is offset by 330 to 480 from cx. The twinkles come from a fixed seed, TRandom(2207), so the output is the same on every run and regenerating does not churn the file. awardArt registers the file as "gfx/gui/awards/announce.svg". The game loads it as announce.png, so the rendering step probably maps the .svg name to the png.

Elsewhere, TAwardsScreen gains an announce image loaded in setup with loadImageChecked, and the data check lists announce.png. In draw, the overlay draws that image at full fade alpha when it exists. Otherwise it falls back to the old band colour and size without the rules, then resets the colour to white before the emblem. That fallback matters because awardsScreen might be null or the image might fail to load. The image is 560 pixels tall and is drawn from the top of the 768-pixel screen. Everything under it keeps only the black dim, which matches today.

A test should check that awardArt now yields the announce entry alongside back.jpg and the 18 emblems. It should check that the SVG is 1024×560 and byte-identical across calls, and that the data check flags a missing announce.png.